Remembered passwords are kept today only in a protected form inside the per-user settings, next to a key file, even on systems that have a secret store of their own: GNOME Keyring or KWallet on Linux, the Credential Manager on Windows, the Keychain on macOS. Where such a store answers, the passwords should live there, and the settings should only record that they do. Where none answers, the current protected form should keep working unchanged. A store that is locked or hangs must not make the application slow or prompt the user again and again. A password that cannot be fetched must come back as unreadable, never as an empty password.

Right now WritePassword passes the password through FProtection.Protect and writes the result under the value's name. ReadPassword hands whatever is stored to FProtection.Unprotect. I want the system secret store tried first, under one service name, with each password kept under its value's name. The settings value then holds only a marker, SecretStoreMarker, so ReadPassword can tell the two forms apart by reading the value. Any value that is not the marker still goes to Unprotect, so existing protected passwords keep reading as before.

Order matters on writing. I change the settings value only after the store has confirmed the write. That way a store that fails halfway never leaves a marker behind for a password it does not hold. If the store fails, I fall back to the protected form. Once the value already is the marker, a change costs one store request and no settings write. An empty password clears the value and removes the secret. If that removal fails, the leftover secret does no harm, because no marker points to it any more. On reading, a marker with a store that answers Missing means the unlock prompt was probably dismissed. I call StopAsking there, so reads triggered by window activation don't prompt again each time. Whenever the secret can't be fetched, the result is Unreadable with an empty string, and the marker stays for when the store answers again. I also expose UsesSecretStore, built on FSecrets.Answers, so the UI can tell which form is in use.

The new TSecretStore carries the timeout and the stop logic, and the build has to link QtKeychain. The settings tests should point DBUS_SESSION_BUS_ADDRESS at nothing so the user's keyring is never touched. They should check two things. First, without a service, the fallback is known at once: well under a second, with the value in protected form. Second, a marker with no answering store reads as Unreadable, with an empty password and the marker left in place.